When a saved session loads, a track's transport state should make sense for what it holds. A track with no loop, even if saved while armed or recording its first take, should load empty so its next press starts recording. A track with a loop saved mid-take or mid-overdub should load playing, not resume that operation.

As I read the reader, it probably restores the stored play state more or less as written after the length, ahead of the position, audio flag and samples. A track saved while armed, or part way through its first take, then comes back in a state that expects a live recording that no longer exists. A track with a loop saved during an overdub would resume overdubbing. My plan is to derive the state at load from whether the track actually has a loop rather than trusting the saved value. With length 0, every stored state from 0 to 4 becomes 0. With a loop of 500, stored states 1 through 4 all become 3, and 0 stays 0. That is the edge I want to keep: a looped track saved in state 0 must not start playing.

The test should cover the full matrix of two lengths and five stored states. It reads each record, installs the pending buffer, checks playState, and drains between cases so that no leftover buffer skews the next one. Older stream versions go through the same loader, so I will check that they get the same normalisation and that their existing tests still pass.